Startup is slow because the forms built at launch set their Chinese fonts and paint their button pictures in their constructors. Each of these makes Qt load fonts and draw text before the main window has appeared. The sound form's four tool buttons and its "选曲" group box are one case, and other forms have the same problem. The main window should show first. The fonts and pictures should still be in place by the time the user sees or uses any of these forms, and every button should look exactly as it does now.

Today `speedButton` takes a ready-made `QPixmap`. The callers build it on the spot with `MediaPictures::cycle()`, `repeatOne()`, `stop()` and `close()`. The function then calls `setIcon`, `setIconSize` and `setFont(songti12())` at once. `GroupBox1` also gets `songti12()` right away in the `TfrmSound` constructor. Painting one of these pictures draws text, since one of them contains a "1". Setting a font also forces font resolution. So building this form, which probably happens during startup, pulls in the font machinery before the main window has put up its first frame.

The fix is to postpone both kinds of work until after that first frame. For fonts I'll use a shared helper rather than scattering deferral code around. The other forms need the same thing, and some of them also need the old `adjustSize` to happen after the font lands, so the helper takes a fit-to-text option. For the pictures, the pixmap itself must not be built early, so deferring only `setIcon` is not enough. `speedButton` will take a `QPixmap (*)()` and call it inside the deferred callback. Callers then pass `&MediaPictures::cycle` and so on. I could have made the form itself lazy instead, but that would change ownership and other code probably expects the widgets to exist right after construction.

There are a few edge cases. The icon size is set from the pixmap once it exists. The button's size comes from `setGeometry(place)`, which still runs immediately, so the layout does not move when the icon arrives. The button's object name, caption and accelerator, tool-button style and auto-raise are still set up front, so wiring click handlers to the buttons stays unaffected. The lambda captures the raw `button`. I need to check whether the helper drops pending work when the widget is destroyed before the first frame, or whether I should guard it with the widget as context. I also need to check how the helper behaves when a form is shown before the main window's first frame. The web form relies on it running at whichever of the two comes first.

A test should build `TfrmSound` and check two things. Before the first frame, the buttons should have no icon. After the frame is signalled, each button's icon size should equal the corresponding picture's size. A second check is that `GroupBox1` and the buttons end up with the `songti12()` font. A third check is that showing the form early still gives it its icons and fonts.